The scheduler tests register clips with the video manager by taking the manager's clip-list mutex themselves and appending straight to its clip list. That copies the manager's own locking rule into a test helper. If the way the manager registers clips changes, the tests will quietly drift away from real behaviour. The helper should add clips through the same path the manager uses.

Separately, the test sources are formatted inconsistently. Pointer stars, trailing-comment spacing, line wrapping and one-line loop bodies vary from file to file. They should follow one project style.

Today `TestManager::Add` in the scheduler tests opens a `KineLock` on `clipListMutex`, pushes the clip onto `clips`, and returns it. The comment next to the lock explains why it is needed: the manager is built with one worker, and that worker may already be picking clips while the test adds one. So the test helper knows two private facts about the manager: which mutex guards the list, and that registering a clip amounts to a `push_back`.

That is the weakness. The manager has its own add path, which `CreateClip` probably ends in. If that path ever does more than append, for example bookkeeping or logging, or guards the list differently, the tests go on exercising a state the real code never produces. The scheduler checks and the destroy-wait test would then be passing against a fiction.

I prefer to call the manager's own `AddClip` from the helper rather than keep the hand-rolled lock. That keeps one definition of "register a clip" and removes the test's reach into the list and its mutex. Keeping the lock in the test with a stronger comment would still leave two copies of the rule. I still need to confirm that `AddClip` is reachable from a subclass and that it takes `clipListMutex` itself. The worker race the old comment guards against is real: `DestroyWaitsForTheWorker` spins until the worker has entered the clip's decode. If the add path did not lock, that would be a data race.

Edge cases stay as they are. `Add` still returns the same pointer, so `StubClip* a = m.Add(new StubClip(...))` keeps working, and ownership still passes to the manager as before. The scheduler test relies on exact pick results and an empty `pickHistory` in the single-clip case. `AddClip` must not touch worker assignment or history. If it did, those expectations would change, and I would treat that as a finding rather than adjust the tests.

The formatting pass goes with this, since I am touching the file anyway. Pointer and reference markers attach to the type (`StubClip*`, `const _KineGenericException&`). Trailing comments get two spaces before the `//`, the namespace close becomes `}  // namespace`, and short single-statement loops go on one line. Wrapping follows a wider column limit, so the long `rfind` log check and the "Waiting for WorkerThread" count each fit with less splitting. The sibling test files get the same treatment: the clip timing tests, the Theora clip tests with their sink, factory and fixture helpers, and the `protected:` indentation. That way the style is uniform rather than fixed in one file. A couple of those sibling files also carry small content changes of their own, and this file does not depend on them.

No test needs new assertions for this file. The point is that every existing expectation holds unchanged after the helper goes through the manager. That covers the worker-count and message texts, the scheduler's picks under pause, full queue and pending seek, the share between two equal-priority clips, and the log sequence when destroying a clip a worker still holds. If `DestroyWaitsForTheWorker` hangs or the scheduler picks differ, the manager's add path does something the old helper skipped, and I need to understand that before going further.